The table and log pages are nearly empty today. The table page shows only the compare view's parameter boxes, and the log page has no chart. The tables cannot be drawn, compared, undone or redone from the window. The correction can only be applied to the main table, not to the IAT or ECT corrections. The hot-key help sits on a settings tab that few people find. I want these pages and commands working, with the expert pages behind a View menu switch ("Advanced pages"). I also want the hot-key help on the main page, so the window matches what the unit's users expect.

Right now the main window builds its tables and log without views. table_->setUpTableView and compare_->setUpTableView both get nullptr, and so does log_->setUpView. The table page holds buildCompareView's parameter boxes and a stretch. The log page ends in a stretch after the limit slider. The data structures exist and compute, but nothing draws them. The dashboard has only one apply target, SpeedButtonAplToTable. ThrottleEditor applies the correction on Up/Down release only when that button is checked, because it reaches into the controls for the button. The hot-key memo lives on a "Keys" tab inside SetupPageControl.

For the table page I plan to have a TablePage own the graph and the compare chart. The compare view's parameter boxes go into it. The charts bind to the Table objects and return the view that setUpTableView expects, so the existing Table code keeps driving the display. The log gets the same treatment through a LogPage whose ChartLog binds the Log. Timing matters here. FormCreate uses tablePage and logPage, so they have to exist in buildControls, which runs first. The commands that need table_ and compare_ can only be built after FormCreate. That is why buildTableCommands and buildAdvancedPages run after it in the constructor. The O2 target group moves beside the log chart, if it exists, because it is drawn as a line there.

Undo and redo buttons appear on the dashboard, the graph sheet and the log page. Each one is made by TableCommands, so one history drives them all. When the history moves, the reference voltage and the log chart need refreshing. The F7, O and P commands go into the throttle area. F7 works on a one-point window, so I save TrackBarMafKon, set it to the window start, run the command and then restore it. P stays hidden and disabled for now. One-to-one goes through a handler that reads and writes the window state, like the other operations.

For the temperature targets I add IAT and ECT buttons to the exclusive target group. The editor should not inspect buttons itself. I replace applyToTable in ThrottleEditorControls and ThrottleEditorActions with a single applyCorrection action, and the form picks the target from whichever button is checked. That keeps the editor ignorant of which targets exist. With nothing checked, the action does nothing. Since the group is exclusive and the table button starts checked, that should not happen.

AdvancedPages gathers the table, log, TabSheet1 and autotuning pages and the expert commands: firmware one-to-one, the compare menu, null table, and the log menu with open/save placed before CSV export. It restores its state from settings, which is why the screenshot tool gets its own temporary settings folder. CheckBoxWotCorr follows the toggle. The hot-key memo moves to the main page so it is always visible. The help-page tab goes away. One hazard is that tearing the window down can make the port combo box emit activated or editing signals into a half-destroyed form. So I disconnect the combo box and its line edit from this in the destructor, after FormClose.

Tests should pin down several things. Released Up/Down has to reach the selected target: table, ECT or IAT. The advanced toggle must show and hide the listed pages and commands and survive a restart. CSV export must give one row per record. The language check has to skip the log page's series titles. The F7 command must leave the window end where it was.